Streams converted from 24 to 30 frames per second do not play with true 3:2 pulldown. When the input declares a progressive sequence, repeat_first_field repeats whole frames instead of a field. The picture coding extension also keeps some of the input's top_field_first and repeat_first_field bits, and progressive_frame and chroma_420_type are left as coded. The pulldown flags only hold together if every picture follows the full cadence and is marked progressive. Separately, any extension whose identifier merely shares one bit with the picture coding extension is accepted as one. The output must carry valid pulldown, and heights that cannot be handled must be refused with a clear message.

Today the tests for RewritePictureCodingExtension encode a partial cadence. Each display phase either forces top_field_first or repeat_first_field or marks it with -1, meaning the input's bit survives. Phase 3, for example, keeps both bits as coded. That only works if the input happens to be coded the way the cadence expects. Nothing touches progressive_frame or chroma_420_type. Nothing touches the sequence extension either, so a stream with progressive_sequence set still goes out with it set. Under 6.3.10, repeat_first_field in such a sequence repeats frames, not fields, so the result is not 3:2 pulldown at all.

The fix has two parts. The picture coding extension gets the full cadence: (1,1), (0,0), (0,1) and (1,0) for phases 0 to 3. progressive_frame is set, because repeat_first_field is only meaningful on a progressive frame. In a 4:2:0 stream chroma_420_type has to follow progressive_frame, so it is set there too. With chroma_format 2 or 3 it is left alone. That means the rewriter needs the chroma format, which probably comes from the sequence extension through StreamCounters. A new RewriteSequenceExtension clears progressive_sequence.

Clearing progressive_sequence is not free. In a non-progressive sequence a frame picture's macroblock rows are counted in field pairs, giving 2 * ((lines + 31) / 32) rows instead of (lines + 15) / 16. When the two differ, the existing slices no longer fit the picture. I could try to re-slice, but that means re-encoding, which this tool does not do. So I refuse with "can't treat progressive sequence of N lines". The height is the sequence header's vertical_size_value, which the counters must carry, plus vertical_size_extension shifted above its twelve bits. A stream with progressive_sequence already 0 is returned untouched, whatever its height.

I also want to tighten the identity checks. The picture coding extension test currently checks one bit of the identifier nibble. I will compare the whole extension identifier instead, and the sequence extension check works the same way. An extension 9 header must then fail as a non picture coding extension, and a picture coding extension fed to the sequence extension rewriter must fail with "non sequence extension data incomming".

In the test helpers, ExtensionBytes needs offset 8 so that progressive_frame can be checked. A SequenceExtensionBytes builder takes progressive_sequence and vertical_size_extension. Because StreamCounters grows, the tests should set its fields by name rather than by aggregate position. Elsewhere, the shared builder for sequence extensions should take the progressive flag and chroma format. The counters' equality and printing must include the new fields. The scanner probably needs to call the new rewriter and record chroma format and height, which I still have to check.

The tests should pin down these points. 240 lines is refused, at 15 rows against 16. So is 240 with vertical_size_extension 1, which is 4336 lines. Heights 0, 480, 576, 1088 and 1080 have their flag cleared from either starting value. The picture coding extension test sweeps 64 input combinations: tff, rff, chroma_420_type, the other offset-7 bits all 0 or all 1, and progressive_frame plus the rest of offset 8. It runs each under chroma formats 1, 2 and 3. Every output must equal the cadence byte with the other bits kept, progressive_frame set, and chroma_420_type forced only for 4:2:0.